A run refuses to start when any sender field (first name, last name or email) is empty, even when no chosen engine's form uses that field. By the time it refuses, it has already deleted the previous run's answer files, so the last report now links to answers that no longer exist. The refusal also does not say which field is missing.

A related problem: when the URL table, the report or a search log cannot be written, the run only shows a failure line. The caller cannot tell that the run stopped or why.

The wanted behaviour:
- Only fields that a chosen engine actually uses are required.
- A refusal names the missing field and deletes nothing.
- A write failure ends the run, is reported once, and its reason stays available afterwards.

Today `begin()` resets its counters and calls `DeleteRunFiles` with the answer prefix before it does anything else. It then counts steps and checks `senderComplete()` on the settings. If that check fails, it calls `senderMissing(QString())` and returns false. After that come the engine-list download and the check that something is chosen. So the old answers are gone before any reason to refuse is looked at. The sender check is also project-wide: it knows nothing about which placeholders the chosen forms contain.

I'll reorder `begin()` as follows:
- Download the lists first, when the project asks for it.
- Check that something is chosen.
- Check the sender fields.
- Only when the run goes ahead, delete the old answers, take the local host and create the project directory.

For the sender check I'll add a private `missingSenderField()`. It walks the catalogue, reads each chosen engine's section, and tests the template for sender placeholders. It returns "First Name", "Last Name", "Email" or "".

The template differs between runs, so it comes from a new pure virtual `senderTemplate(section)`. The submission run returns its PostData field. The search run will need its own, which I still have to check. `$CONTACT` stands for first name, middle initial and last name, but the initial is never required, so it demands only first and last.

I prefer this to keeping `senderComplete()` with a flag. A project-wide check is exactly what refuses runs that would never send the empty field. The field name also gives the observer something useful to show.

For write failures, `run()` now catches `std::exception` generically and only emits a status. I'll introduce `RunWriteError`, a `std::runtime_error` carrying a text that names the file and the system's reason. It sits beside `UrlTableError`, which the URL table already throws.

`run()` catches both and hands them to a new `fail()`. That function records the text in `m_fatalError` only if nothing is recorded yet, then emits the failure status and calls `runFailed()` on the observer. The record-once rule guarantees a single notification. `fatalError()` exposes the text afterwards, and `begin()` clears it.

A distinct type is cleaner than matching message strings. It also lets `forEachEngine` tell engine trouble, which it keeps swallowing, apart from a file that cannot be written, which must end the run. `forEachEngine` has to rethrow these two types. `refreshTable()` must never throw: a view that can't be reopened only shows stale flags a while longer.

The tally needs a change as well. `count` will take the `RequestResult` and a URL count, so that one request covering several URLs counts them all, and the engine's first failure keeps its reason. `engineSectionBroken` will count the engine as failed, using the tally's `listProblem`.

In `SubmissionRun::body` the report is opened before the flag batch begins. When it cannot be created, `body` reports that and finishes with the heading, rather than first beginning the flag batch. The rest of the body will need a try block, so that the flag batch still ends when a write error passes through.

Other pieces also have to change:
- The observer interface gains `runFailed`.
- `senderMissing` receives the field name, and its handlers must show it.
- The report and search-log writers must throw `RunWriteError` on a failed write.

I still need to look through those writers.

The tests should cover these points:
- A table of form templates with various empty fields. A URL-only form and a `$MNAME`-only form go ahead with no names. `$EMAIL` with only an empty first email refuses with "Email". `$CONTACT` without a last name refuses with "Last Name".
- An unchosen engine that uses every field changes nothing.
- An existing `PR_7.htm` survives every refusal.
- A failing form engine's `firstFailure` is its status line.
- A write failure sets `fatalError`, calls `runFailed` once, and sends nothing afterwards.